When a rule on the More rules page is invalid, for example an unclosed group in the regex pattern or a numbering step of 0, the message shows as a wrapping line that appears and disappears. That shifts the window's controls as the user types. The message next to the field should be short and should not move anything. The full sentence should stay available on hover.

Right now PageProblems returns the full MoreRulesError sentences, such as "Invalid regular expression at offset 3: missing closing parenthesis". The regex problem label word-wraps under a MinimumExpanding policy, and UpdateControls toggles its visibility. The step problem sits on its own row spanning the numbering grid and is also toggled. Showing or hiding either label changes the layout height, so the controls jump. I want both labels always present and sized to one line. The regex label gets a fixed height of one font line and Ignored width so long text gets cut off. The step label goes into column 4 beside the step box, with that column widened.

The short text gets built in PageProblems, not in the widget, so it is unit-testable. It swaps the leading "Invalid regular expression at offset" for "Offset" and "Invalid replacement at offset" for "Replacement offset", and turns any step error into "cannot be 0". The full sentence goes in each label's tooltip. Problem() then has to return MoreRulesError directly, not the trimmed page problems, because the dialogs still need the whole sentence. In the widget test I check the trimmed text, that the tooltip holds the full message, and that the text goes empty once the pattern is fixed. In the page test I pin the pattern, replacement and step strings.